The thermal climb average depends on a global decay value that has to be initialised separately from "averageNthermals" and kept in step with it. If that setting changes and nobody re-runs the initialisation, the auto MacCready average uses a stale decay. The average should always follow the current number of thermals the caller has, with no hidden state to refresh.

Today CommitThermalClimb reads g_thermalAverageDecay, which only InitThermalAverageDecay sets, and that function reads g_averageNthermals from the glide settings header. So there are two globals and an ordering rule: init must run after loading and after every edit of the setting. The glide settings are also being regrouped into structs published through core::SharedValue, so these loose atomics probably go away, and this file should stop including glide/settings_values.h. I make the decay a pure function, ThermalAverageDecay(int), returning 0 for N <= 1 and exp(-1/(N-1)) otherwise. CommitThermalClimb then takes averageNthermals as a parameter and computes the decay on each call. A call to exp at the end of a thermal costs nothing, and there is no state left to go stale.

The callers of CommitThermalClimb and of the old init function still need a look so they pass the current setting. The header comments need new wording. In the tests, the fixture stores a count and passes it in. A separate test should fix the decay values for 0 and 1 (exactly 0), 2 (exp(-1)) and 3 (exp(-0.5)). The existing tests for fading and for replacement with one thermal stay.